When start-up fails before the main window exists (a bad command line, a missing definitions directory, no spec files), the reason appears only in a message box. With no display, nothing says why the program stopped. Every such message should also reach standard error immediately.

Today `_show` keeps the text in `m_shown` and shows it in a box through `m_dialogs.message`. Once the window is built, `run` replays each kept text into the window's log with `Echo::StandardError`. So standard error only hears about these messages if start-up gets as far as the window. A start-up that ends early has no log, and where no box can be seen, nothing tells anyone what went wrong. I'll make `_show` write the text to `std::cerr` with a newline, before the box, since the box may block or never appear. The replay in `run` then has to switch to `Echo::None`, or each message would reach standard error twice. That comment needs a note, and the header comments for `_show` and `m_shown` need updating too.

Tests should capture stderr around `run`. For the no-spec-files case and the missing-directory case, they should check that stderr holds exactly the box text followed by a newline. The exact match cannot catch a duplicate echo from the replay, since these start-ups end before the window exists.